Calling trimSoon() gives the heap's free pages back to the system a second later, and the trim itself probably runs on the main thread, where it can stall whatever that thread is doing. The trim should run without holding up the main thread. Tests need a way to see that it happens once per second, without calling the real system trim.

Today trimSoon() is documented as a main-thread call that returns free heap pages to the system a second from now, with the calls inside that second folded into one trim. released() counts freed bytes and calls trimSoon() once a megabyte or more has gathered. The documentation does not say where the trim itself runs. Probably it is scheduled on the main thread, so a trim over a large, fragmented heap costs main-thread time. I want the trim to run on a thread of its own. The one-second delay and the single trim per window should stay as they are. I will update the comment to say this.

Moving the trim off the main thread makes it hard to test. A test would hit the real system trim and cannot easily tell whether it ran or how many times. So I am adding setTrimForTesting(), which takes a plain function pointer that trimSoon() calls in place of the system's trim. It is set from the main thread. A function pointer fits the header's simple C-style interface better than a std::function.

The implementation still needs a look. The stored pointer has to be read safely from the trim thread, and the coalescing flag has to be cleared in the right order, so that a trimSoon() made during a trim schedules another one. The test should install a counting hook and call trimSoon() several times within the second. It should then check that the hook runs exactly once, after about a second, and not on the main thread. It should also check that a later call schedules a fresh trim.